The X11 GUI test files each carry their own private copy of the same message-pumping helpers: drain the queue, then poll a condition until a fixed patience window runs out. These copies can drift apart, and every new GUI test has to paste them in again. The tests should share a single helper with one common patience value.

Right now this panel-kit X11 test defines its own Pump, which drains queued messages with PeekMessageW and DispatchMessageW. It also defines PumpUntil, which repeats that drain and checks a predicate every 20 ms until a 15-second deadline measured with steady_clock. The tray/window test next to it has an identical pair. The duplication is the problem, not the behaviour. I'm moving PumpUntil, and the patience constant as kGuiPatience, into a shared test-support header next to xvfb_display.h, called gui_pump.h. Both files will include it and pull PumpUntil in with a using-declaration, the same way they already import StartXvfb and Shell.

Once the local copies are gone, this file no longer needs chrono, functional, thread or the Clock alias. Nothing in the remaining lines needs csignal, cstdlib, sys/wait.h or unistd.h either, so I'm dropping those too. That probably means process and signal handling lives entirely in the xvfb support code, which still needs a look. The other file still uses Clock and its own kPatience, so it keeps those includes and points kPatience at kGuiPatience. The shared helper must keep the same 20 ms poll and 15 s patience, so the existing tests' timing doesn't change.